The menu display tests and the menu play tests each define their own private helpers for two common script steps: taking a screenshot and pressing a key. The two copies are identical. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. The play test also still carries a debug printout of the game state every fiftieth poll, plus a counter used only for that. I want these two step kinds to come from the shared menu test support, with both suites using them the same way. The stray debug output should go.

Right now MenuDisplayTest and MenuPlayTest each declare static member functions named shoot and key that build a ScriptStep. shoot works out screenshotPath(name) and removes any older file at that path when the step is built, not when it runs. It then returns a step whose callback calls core->saveScreenshot(path) and reports done. key returns a step that calls pressKey(core, glfwKey) and reports done. The two bodies match line for line. The shared menutest namespace already offers ScriptStep, screenshotPath, pressKey, pageReady and runScript, so it is the natural home for these two as well.

I'll add two free functions to menutest, declared in its header next to pressKey and defined in its source file. They get distinct names, shootStep and keyStep. The short names key and shoot are too generic for a namespace that each test file pulls in with using-declarations. keyStep also reads more clearly next to the existing pressKey, which is the immediate action rather than a step. I'm marking both [[nodiscard]], because building a step and dropping it is always a mistake. The definitions keep the current behaviour exactly, including removing the old file early. The tests probably rely on that: a missing screenshot file then means the step never ran, rather than leaving a stale file from an earlier run to be read back.

Another option would be to keep shoot and key as members of a shared fixture base. The two fixtures don't share one, though; both derive from vn::test::DisplaySuite or similar. The helpers also need no fixture state, since they capture only the path or the key code. Free functions in menutest are the simpler fit. quit stays in the display test, because the play test doesn't use it in the same form. The same goes for levelRuns, playLine and continueTo in the play test: they depend on fixture members such as data, pushed and movesBefore.

In the play test, levelRuns currently prints the level, active flag, selection and moves left to stderr every fiftieth poll, counted by a polls member. That is leftover debugging. I'll remove the printout and the polls member, so the predicate only checks the scene type, the current level, frameCount above ten and, when active is true, boardActive. That matches what it returned before.

At the call sites, every shoot and key becomes shootStep and keyStep with the same waits, names and keys. Each file gains using-declarations for both. The longer names push a few runScript calls past the line width, so those get reflowed. The script order and contents don't change. Both files may still include the filesystem header only for the old helpers. Once the helpers are gone, that include may be unneeded, and I'll check that rather than assume it.

No new test is needed, because this is a pure move. The existing tests already pin down the behaviour: the screenshots Title, MainMenu, Chapters, Levels, Difficulty and Quit, plus the Play* ones, must still be written and read back, and the quit test must still end through the final Enter. If shootStep stopped removing the old file first, a broken screenshot step could pass unnoticed. I'll keep that behaviour as it is.